The main window's title always reads just "Quellix". Nothing says which recording is open or whether freshly downloaded readings have been saved yet. The title should name the open recording: the patient's name with their ID, or else the file it came from or was saved as, or else just the ID. Unsaved downloaded data should be marked as modified until Save Data writes it. Also, every open or save dialog starts in no particular folder. It should start where the user last picked a file, and that folder should be remembered across restarts unless it no longer exists.

Right now the MainWindow constructor calls setWindowTitle with the fixed string "Quellix", and nothing changes it afterwards. Every file dialog goes through the Prompts interface the window is given. SavedData::saveCommand also goes through it, since it receives prompts_. The Prompts::FileRequest carries a directory field, but the window never fills it with anything remembered.

For the folder, I want one place that sees every file request instead of patching each command handler. I'll wrap the injected Prompts in a small forwarding object, FolderPrompts, owned by the window, and point prompts_ at the wrapper. It fills in the request's directory from the last folder the user picked. When a dialog returns a path, it stores that path's folder and the chosen file. A cancelled dialog returns nothing, so it changes nothing. The folder is kept in QSettings under quellix/setup so a new window starts there. A stored folder that no longer exists is offered as empty rather than as a dead path. The wrapper also keeps the last chosen file, which the title needs after Open Saved Data and Save Data. This is simpler than threading the path back out of SavedData. Whether GuiPrompts actually honours request.directory when it builds the QFileDialog still needs a look. A dialog-level check that the save dialog opens in the asked folder would confirm it.

The title gets its own routine, updateTitle. With no data loaded, meaning dataCommandsDisabled_ is set, it shows "Quellix" and clears the modified flag. Otherwise it picks a label in this order. First the trimmed patient name as "Name (ID n)". Then the recording's file name. Then "ID n". The result is followed by "[*] - Quellix", so Qt's window-modified marker shows the unsaved state. I'm keeping the name ahead of the file on purpose: a file name says less about whose night it is. A setRecordingState(file, unsaved) helper sets the file and the modified flag together and refreshes the title.

Each entry point needs its own state. A download through setDataArrived(true) has no file and is unsaved. Opening a saved file, directly or via the Open dialog, takes that file's name and is not modified. Opening another ID's data is unsaved only if that ID's dataSaved flag is zero. A save that ends in Written or WrittenBadId takes the chosen file's name and clears the flag. Close resets to the empty state. Editing patient info should probably also refresh the title so a newly entered name shows up.

Some cases to watch. With a name present, saving clears the marker but the title keeps showing the name, not the file. After the name is cleared, a download shows "ID 7", and a save then switches the title to the file name. The first dialog after the remembered folder is cleared must get an empty directory, not the working directory.

The tests should cover all of this. The bare title before anything is opened. The file name with "[*]" after opening. Name plus ID and the modified flag after a download, with the flag cleared by a save. The ID-then-file sequence without a name. The plain title after Close. For folders, clear LastFolder first and check that the first Open gets an empty directory. After that, Save starts in the opened file's folder. A cancelled export or open keeps the folder just saved to. A second MainWindow starts there too, and gets nothing once that folder is removed.